The command table describes rows in a loose way. Each row has a generic `a`/`b` pair that can mean layer, slot, channel or variant. Fixed modes are free strings. Arguments are only a count, and nothing says which ones are numbers and which are taken as written. Some family names are hard to read (Moji, KaisouEnd, Koukando). The interpreter decides which families it runs by asking who else owns them.

The wanted result is rows with clear, typed fields and an argument shape for each row. The interpreter should run an explicit, fixed set of families. The table tests should check all of this.

Today a `CommandRow` has `a` and `b` as int32 catch-alls, a `mode` string_view, `clearsDimming`, and `words`, a count of argument words. Handlers take `(ScriptEngine&, const CommandRow&)` and return an int. Each one calls `StepOverWord` itself, and those that read arguments then call `NextWord`. The test counts commands by excluding `@`, `\n`, `\i` and `\k`, and expects 171. It decides which families the interpreter runs by comparing `HandlerOf` against `PendingOwner` and `SceneModule` both being empty. The problem is that the row gives no way to tell what `a` means, or whether an argument is an expression or a plain word. A mistyped mode string also goes unnoticed.

I am splitting `a`/`b` into named small fields: variant, layer, position, channel and divisor. The mode becomes a `FixedMode` enum with `ModeWord` to print it. `clearsDimming` becomes `undims`. The argument count becomes an `args` string with one letter per word: 'n' for an expression, 'w' for a word taken as written. The argument count is then `args.size()`, and the shape is in the table. I am also renaming three families to TextSize, RecollectionEnd and AffectionDisplay. `PendingOwner` and `SceneModule` go away. Instead of deriving ownership from two string lookups, I am listing the interpreter's own families directly in the test: Ignored, SetReadMode, Change, Title, FlagUpdate, Define, RecollectionEnd, Label, Goto, Random, ParamCalc and Break. That makes a change in ownership a deliberate edit, not a side effect.

The handlers have to change as well. They take a `Command&` that steps over the word and hands out arguments through `Word()`, and they return a `Flow` enum. The dispatcher's `ConsumeArguments` goes, and the fps, skip-indicator and wait-icon slot constants move to shared slot roles. Other binders of `BindHandler` probably need the same signature change, and that still needs a look.

In the tests, the hardcoded 171 is brittle against table growth. I am replacing it with checks that carry more meaning. Every row's `args` contains only 'n' and 'w'. Every family appears in at least one row, so the set size equals `kCommandFamilyCount`. A sample of tricky words is present, including the pseudo rows `\n`, `\i`, `\k` and `@`. `ModeWord` gives "FADE_SET" for `bg1_` and "FADE_IN" for `bg1_fi`. `move_xyset` has six args. `sp1_cf` undims and `sp3` does not. The first and last rows, the `@anything` label lookup and the null for `BGM` stay as they are.